Pressing Scan with a grid larger than the machine can hold does not fail cleanly. The program either takes the machine's memory for minutes or ends in bad_alloc. It should instead refuse before anything is allocated, and the check must count the points the active cloud already holds. If memory still runs out during the scan or while appending, that should be a logged failure that leaves the cloud exactly as it was. In both cases the log should end with "The scanning grid is too large." Separately, the distance-accuracy row is labelled "s(d)/mm" and should read "s(d)/m".

Today the only guard is against a grid whose size cannot be walked at all. The sixty-million-by-321 case throws EScanGrid, and the log's newest line is still "... scanning ...". Nothing closes the log to say why the scan stopped. A grid that passes that index check but needs gigabytes is simply run. The store for every direction is allocated before the first ray, and then the cloud's TPointRec array grows to take the hits. On a loaded machine that either swaps for a long time or throws bad_alloc, and nobody turns that into a message. The scanner row label "s(d)/mm" is also off. The default value 0,004 probably stands for metres, so the label should read "s(d)/m". Both the ScanSetupRows test and the dialog's list test expect the new label.

Catching bad_alloc alone is not enough. With overcommit the allocation may succeed and the pages get faulted in later, which is the slow case I most want to avoid. So I check first, in RunScan, after SetScan has fixed the direction count and before the store exists. The figure I compare against the budget needs a worst case that I can defend. It counts the store at one TScanPoint per direction. It also counts the grown point array at max(n+m, 2n) TPointRec, because the old and new arrays sit side by side while points are copied and growth at least doubles. The budget comes from MemAvailable in /proc/meminfo, capped by what RLIMIT_AS leaves beside the bytes already mapped according to statm. When neither is known, the budget is the largest value. RunScan therefore needs the cloud's current point count passed in, with a default of 0.

For tests I do not want results to depend on the host's free memory. RunScan asks a settable ScanMemoryBudget function when one is set, and otherwise calls AvailableMemory(). A small RAII holder in the test sets the budget and clears it again, so one test cannot leak a budget into the next.

The estimate can pass and the allocation can still fail, for example from fragmentation or a tighter limit than expected. So ScanButtonPress also has to catch memory running out during the scan or the append. In that case it must leave the cloud untouched, log the refusal as the closing line and rethrow as EScanGrid. A refusal from the estimate goes the same way: the closing line is logged, then the exception propagates. The dialog test that already exists changes accordingly. Its newest row becomes the refusal, with "... scanning ..." one row below it, and the message box shows that same text.

The tests need to pin down several things. A budget exactly equal to the empty-cloud need must scan, and the log and point count must match the default run. A budget one byte short must refuse. A budget that is enough for an empty cloud must refuse once 1000 points already sit in it, and the cloud must keep those points. The estimate should not fall below the recorded 3.65 GB peak for a 19-million-ray scan. It must count existing points above their bare size, and it must be zero for zero directions. AvailableMemory must also return something between zero and the maximum value.

Running out for real has to happen in a death-test child. There the test lowers RLIMIT_AS to the currently mapped bytes plus some headroom, and lets the budget pass everything. I want two cases. In the first, 48 million directions make the store itself fail. In the second, 241,661 directions let the store fit but the grown array does not. Each case checks the exception, both log lines and that the original three points survive unchanged. Under AddressSanitizer the address-space limit makes no sense, so those tests are left out there.